The per-set summary reports only one combined segmentation figure. It does not break a set down by composer. That makes it hard to tell whether chord boundaries are over- or under-split, and whether one composer's files drag a set's scores down. I want both separations in the summary so that weak spots can be found.

Today SetSummary holds a single `segmentation` mean, built from `chords->segmentation()` per file and divided by the file count in `finish`. It gives no sign of which way the boundary errors go. The chord results probably already carry separate `overSegmentation` and `underSegmentation` values. So I add two fields beside `segmentation`, sum them in `add`, and divide each by `std::max(files, 1)` the same way. `printSummary` still needs a look so it can show them.

For composers, `summarise` already groups files by genre with an inline find-or-create. I pull that into a small helper, so a composer grouping can reuse it instead of copying the loop. Names such as "Early_Choral-Bach_Johann_Sebastian-…" carry the composer after the genre and a dash. A file whose name does not start with "genre-", or has no second dash, yields no composer. That keeps the chorales apart from the madrigals. Composer rows come after the genre rows and are emitted only when a set has more than one genre-and-composer pair, matching the genre rule. I update the header comment to state this order. A test should pin down the composer parsing, including the empty-genre and missing-dash cases, and the over and under means.